The main window carries a pile of loose members for the open video's sound track, such as the WAV file name and whether a sound signal was detected, next to many other unrelated scattered fields. The sound-track state should be grouped in one place that the window owns, so that it is clear what belongs to the sound track. The window's behaviour should not change.

Right now OpenSoundIndicator copies the window's own WavFileName into the indicator host. The Report and Closed callbacks, and the setup code after the indicator is created, write the window-level SoundSignalDetected flag. Button9Click reads and sets WavFileName and WavMadeFor, and DriverSettings copies SoundSignalDetected into s.Signals. These fields belong together as the state of the sound track beside the open video. The header is already being regrouped into named state members such as Play, Marks and Options, so I am giving the sound fields their own member, Sound, and routing every use through it.

SoundGraphOpen and the indicator pointer stay on the window because they describe the window's widget, not the track. Driver.PendingSoundNote stays in the driver state. The change should be purely mechanical. A test should confirm that opening the indicator clears the detected flag, that Report sets it and Closed clears it, and that DriverSettings passes on the current value. The WAV is rebuilt only when WavMadeFor differs from the video or the WAV file is missing.